Many name lists in the app, such as rooms, classes, teachers, subjects, grades and exam items, are set to a fixed narrow width. Longer names in them can get cut off or wrap awkwardly, and then users can't read or tell entries apart. Every such list should show each name whole and readable.

In the exam-room/class view, the constructor gives m_room, m_grade and m_banji a fixed width of 100, and m_banji allows extended selection. Nothing else controls how a long room or class name is rendered inside that width. The same fixed-width pattern appears in many other views and dialogs, so the problem is shared. Widening each box by hand would break the layouts. It would also still fail for names longer than whatever width I pick. A single shared helper, applied right after the fixed width is set, puts the fix in one place. I'll call it qor::KeepNamesWhole and put it in controls/name_list_fit.h.

Here I apply it to m_room and m_banji but not to m_grade. The likely reason is that grade names are short, but I should check what kind of widget m_grade is and what it shows. The helper has to behave correctly with both single and extended selection. It also has to hold when items are added after construction. A test should load long room and class names and confirm each name appears complete in the list.